Small, broken picture files can make the image decoder spend far more memory or time than their size warrants. A PNG of about 200 bytes can declare a text, palette or profile chunk of nearly 2 GiB, and the decoder allocates and clears that much before it finds out the data is missing. A JPEG cut short can still come out half grey instead of failing. A JPEG with thousands of scans can decode for minutes. Reading a file from a path also pulls in any size, or tries to read a directory. Each of these should fail quickly and cheaply, with a clear error.

Today decodePNG passes the bytes straight to libpng's simplified reader. That reader takes no limits, and libpng's own chunk limit only warns. For text, profile and palette-suggestion chunks, libpng allocates and zeroes the declared length and only then finds the data missing. So the cost follows what the header claims, not what the file holds. The fix is to walk the chunks before libpng sees them. From the end of the signature, while at least 8 bytes remain, I read the big-endian length and the type. If length plus 12 goes past the remaining bytes, I refuse the file, naming the type, the declared bytes and the bytes left after the length and type. Non-letter bytes in the type become '?' so the message stays readable. I do the sum in 64 bits so a length near the 32-bit maximum cannot wrap. I stop at IEND.

There is one exception. IDAT is read a few kilobytes at a time, and the existing size check after the header already keeps a short picture cheap. So an overlong IDAT just ends the walk and is left to the decoder. A chunk that fits, however large, is also left to the decoder, and a test should confirm that a valid small PNG with an extra tEXt chunk still decodes.

On the JPEG side, jpegMessage currently fails only on JWRN_JPEG_EOF. But libjpeg also fills with grey and continues when it hits a marker inside entropy data, which is JWRN_HIT_MARKER. That is how a cut file with an end marker appended comes out half grey. I treat that as fatal too. The other warnings stay quiet, because they come from files that display fully elsewhere. Arithmetic-coded files are a separate problem: that decoder treats a marker as zeros without warning, so I refuse them after the header. No camera or browser produces them.

For scan count, I install a progress monitor. Before each step it checks input_scan_number against kMaxJPEGScans, and past the limit it writes a message and longjmps to the existing setjmp. That gives the usual "bad JPEG:" prefix and the usual destroy path. The progress struct has to live on the stack of decodeJPEGInto and be attached after jpeg_create_decompress, because creating the decompressor resets the decompressor's fields, including its progress pointer.

decodeImageFile currently reads through istreambuf_iterator with no size bound. I instead open the file only if std::filesystem::is_regular_file holds, so a directory gives "cannot open file". I open at the end to get the size. If it exceeds kMaxImageFileBytes, I refuse it without reading, then read exactly that many bytes into a presized vector. A negative tellg or a short read gives "cannot read file". The includes change with this: cctype and filesystem come in, iterator goes. kMaxImageFileBytes and kMaxJPEGScans belong next to the other limits in the header.

The tests should pin each PNG chunk type claiming 0x7FFFFFF0 bytes in a file of at most 200 bytes. That case should be refused with the exact message, both from memory and from a file, in under a second and with little extra memory. For JPEG, the tests should cover a baseline and a progressive file cut short with an end marker appended, a cut file without one, and a cut arithmetic-coded file, each with its exact error. They should also cover a file that repeats its AC scan past the scan limit.